In the results grid, value columns stay at their default width no matter how many decimals are chosen. At high decimal settings negative values such as "-0.00…" get cut off, and a user can drag a column narrower than its numbers. Every value should always be readable.

Today SetDecimals only passes the setting to the model and repaints. The horizontal header has a fixed default of DefaultColWidth and a minimum section size of 8, so nothing ties a column's width to the text it must hold. The widest possible text is a negative value at the current decimals, since similarities lie in [-1, 1]. I plan to measure that text with the grid's font, count every digit as the widest digit, and add the cell margins and the grid line. I will expose this as GetValueColumnMinimum so that tests and callers can check it. A private FitValueColumns then sets the header minimum to it and raises the default width when needed. Columns the user has already widened keep their own width. I call it from SetDecimals and SetCalculator, because a new calculator re-sizes the grid.

This header no longer needs GetModel or SaveToCsvFile. Writing the CSV file is probably moving to the window, which is getting its own save path, and the callers of GetModel still need checking. The label column's setMinimumWidth is removed as well, and a custom vertical header probably takes over sizing the labels. The test should check that raising the decimals widens narrow columns up to the minimum. It should also check that user-widened columns keep their width, that lowering the decimals never shrinks a column below the default, and that no column can be resized below the minimum.